The editor's library drawer does not show which capture the editor currently has open. When the editor opens a different capture, the drawer should mark that capture's card as current and scroll to it, once per change. Reopening the same capture, even through a path spelled differently, should not make it scroll again. When no capture is open, the mark should be cleared.

The drawer shares the library's `Gestionnaire`, which already has a `surbrillance` path for the card to show as current and a `defiler_vers_selection` flag for scrolling there. What is missing is a way for the editor to tell the drawer which capture it displays. I am adding `marquer_capture_ouverte(Gestionnaire&, std::optional<fs::path>)`, declared in `bibliotheque/tiroir.hpp`. It sets `surbrillance` and raises `defiler_vers_selection` only when the path really changes. The editor probably calls it every frame, so raising the flag on every call would pin the view and stop the user from scrolling away. Comparing raw paths is enough, because `fs::path` compares element by element, so "/bib//2025-03/a.png" already equals "/bib/2025-03/a.png". I want to compare the paths as they are rather than call canonical, which would touch the disk and fail for missing files. Passing nullopt clears the mark and lowers the flag.

The unit test pins down four things: the first call marks the capture and scrolls, the same path in another spelling does not scroll again, a different capture scrolls again, and nullopt clears everything. The on-screen drawer tests live in the window test file and still need checking against this.